The benchmark and two other console tools each keep their own copies of do-nothing printer and scanner classes. The scanner interface is being reworked to find devices and scan pages with chosen settings. Each copy would need rewriting. I want one shared set of null devices that every tool uses, so they keep building and stay in step.

This timing program defines NoDesktop, NoPrinters and NoScanner locally. NoScanner implements selectSource and acquireToFile, and acquireToFile returns "nessuno scanner". The Scanner interface now offers findScanners and scan, which takes a device, ScanSettings and ScanProgress and returns a ScannedPage. So this stub no longer matches the interface, and neither do its twins in the other two tools. Rewriting three identical stubs would only copy the drift. I will drop the local NoPrinters and NoScanner and include a shared desktop/NullDevices.h. NoDesktop stays local because the interface change does not touch it.

One catch: one of the other tools has a NoPrinters that reports a printer named "Ufficio" as both the only and the default printer, while this one reports none. I need to check which behaviour the shared null printers give, and whether that tool relies on a named printer. The names in the shared header must also match the ones each tool already uses. The check is that all three tools build, and the benchmark still runs its steps and reads back what it built.